The utf8 and info commands read each file whole into memory before judging it, which costs a lot on large files. They should read a file in fixed-size windows instead. Every verdict must stay exactly as it is today: the first invalid sequence, its line, column, byte offset and the bytes shown. That has to hold even when a window boundary splits a multi-byte character, valid or invalid. Otherwise a streamed file would get a different report than the same file read whole.

Today `IsContinuation` and `Announced` sit in an anonymous namespace. `FindInvalidUtf8` handles the whole text in one go. It asks `IsUTF8` where the text stops being valid, places the position with `PlaceAfter`, and then shows bytes up to the length the lead byte announces. It stops after the first byte that cannot continue the sequence, or at the end of the text. That last stop is the problem once text arrives in windows. A window can end in the middle of a sequence. Judged alone, it would look invalid or show too few bytes. The scanner needs two answers the current code cannot give it.

The first is how many trailing bytes of a window begin a sequence that claims more than it has. I'll add `CutSequence` for this. It looks back at most 3 bytes, never past the start of the text, for the first byte that is not a continuation. It returns `back` only when `Announced` of that byte is greater than `back`, and 0 otherwise. If all of the last three bytes are continuations, it also returns 0. The second answer is whether a fault length worked out from a window's tail is final. So I'm moving the length loop out of `FindInvalidUtf8` into `FaultLength`, which takes a `complete` flag. The flag goes false only when the bytes run out before the announced length and nothing has broken the sequence. The break still counts the byte that fails, as the old loop does. `FindInvalidUtf8` calls `FaultLength` and ignores the flag, so its output should not change. `FaultLength` reads `bytes[0]`, so callers must pass at least one byte.

I'm reusing these helpers rather than copying the rules into the scanner, so the whole-text and windowed paths cannot drift apart. For that, the helpers move into the header. The windowed scanner and the command code then need checking to see that they call these helpers. Tests should cover `CutSequence` for each lead length at each cut point, for plain ASCII and for empty text, and the `complete` flag for both cut and broken sequences. Most of all, a run with `KESTRUNE_READ_WINDOW` set to tiny sizes must give the same report as reading the file whole.